After an edit, the buffer's line index and its per-line hashes are thrown away and rebuilt from scratch. Growing the buffer does the same. On large files this makes every keystroke slower. Edits and growth should keep the index and hashes correct as they go, so nothing has to be rebuilt. The tests must prove that the hashes kept this way are right.

At present new_buffer sets lines_dirty to 1 every time, so make_lines has to rescan the whole text afterwards. Once the index is kept clean across edits and across growth (the lines are relocated by the move, the hashes copied, and a hashes_valid flag tracks whether they are current), a wrong hash can hide easily. make_lines(true) on a clean index returns early, and before that it only recomputes hashes when hashes_valid is false. So a stale hash left by an edit would never be corrected. The existing expect_matches helper checks only the line pointers against the model. It needs to check the hashes as well.

After checking the pointers, I call make_lines(true). Then for each line I compare line_hashes[i] with line_hash(lines[i], text_end), and line_hashes_nb[i] with line_hash_no_blanks. I also assert that the five entries just past the last line are zero, because make_lines pads the array with five zeroed entries there. Printing the line number with each assert makes failures easy to read.